The test run prints a single line about the kiv under test: its path and why it was chosen. It says nothing about how kiv runs, for example how far each kiv run is confined on this machine. That should appear as extra lines on stderr and also in the JSON suite event and as JUnit properties, so that reports explain the results.

Today RunSubject holds only name, value and origin. run_selected writes one "under test" line from them, and the JSON and JUnit reporters emit name, value and name_origin. The kiv main now decides a confinement mode once and needs to report the level it reached plus a longer description. Another hard-coded field would tie the harness to kiv's confinement. Instead I'm adding a generic list of facts to RunSubject. Each fact has a name, a value and a stderr line, so the harness stays ignorant of what the facts mean. I'm using a std::vector defaulted to empty so that existing brace initialisers still compile, and that needs the vector include.

A fact may want a report entry without its own stderr line. The detail fact repeats text already shown on stderr by the first fact, so run_selected skips facts whose line is empty. The stderr line goes through terminal_safe just like the subject line. The reporters loop over the facts in order after the origin. Tests should check that the facts appear in order in all three outputs, that an empty line prints nothing, and that a subject with no facts produces exactly the output it produces today.